When an OR-Library set-cover or rail file declares more rows than its columns actually cover, the loaded model counts only up to the highest row a column lists. Trailing rows that no column covers disappear, so an instance that has no feasible cover looks solvable. The model should keep every declared row as an element, whether covered or not. That count should also survive a save and reload of the model message, and a message whose element indices exceed its stated element count should be rejected, so that infeasible instances stay infeasible.

Today `RecomputeSizes` sets `num_elements_` to the highest element index plus one. An uncovered row in the middle is still counted, but uncovered rows after the last listed index are lost. The model has nowhere to remember the file's row count. `ExportModelAsProto` also writes only the subsets and costs, so the size would be lost on a round trip even if the model knew it.

I could assign `num_elements_` directly from the readers, but the next `RecomputeSizes` would overwrite it. So I keep a separate floor, `declared_num_elements_`, and make `RecomputeSizes` take the larger of that floor and highest+1. The new declaring method runs `CheckCount` first, so a negative or oversized value throws before any state changes. It only ever raises `num_elements_`, and when it does it marks the row view invalid, because the rows have changed. Declaring less than the current size leaves the current size alone. The header invariant comment and the reader documentation need matching wording, and both OR-Library readers should declare their row count before adding columns.

For the message, export sets the element count, and import validates it up front in the same check-then-build style. When the count is present, every element must be below it. The error message names the index and the range. The validated count then becomes the floor. The proto reader should probably also sort subsets, like the other readers do.

Tests should cover these cases. A scp file whose last row is uncovered should report the full row count and come out infeasible. A round trip through the message should keep the count. Import should reject an element at or above the count, and should reject a negative count.